Every loaded picture today gets its own OpenGL texture, and drawing a rectangle turns texturing off. So a frame that mixes many small images with plain rectangles breaks into many small batches, each with its own texture bind and draw call. We want loaded pictures to share textures, so that a run of draws from different images can stay in one batch. Plain rectangles should join those batches too. It should be possible to switch this off, for comparison and for tests, and discarding one image must not destroy the texture that other images still use.

Right now the surface header describes one texture per image. `OnUnsafeLoadComplete` premultiplies the pixels, creates a texture of the exact or power-of-two size, and sets `uScale` and `vScale` to one over the texture size. Image pixel x times `uScale` is the texture u, so the image always starts at texel zero. `Discard` deletes the texture. The graphics device decides whether to flush on `batchSurface`, so every new image starts a new batch.

I want the surface to be able to live in a room on a shared atlas page. So it needs `texX` and `texY`, the texel where its pixel (0, 0) sits; texture u then becomes (texX + x) * uScale. It also needs the page's white texel, `whiteU` and `whiteV`, so that untextured quads can sample white and still share the batch. The `AtlasPlace` it holds says which page and room it uses, and `OnAtlas()` is true when there is a page. `JoinAtlas` expands the pixels to RGBA, premultiplies them and adds them to a page. It frees the pixels only on success, so a load that does not fit can still fall back to `OnUnsafeLoadComplete` with its pixels untouched. `texX` and `texY` default to zero and `whiteU` to -1, so a surface with a texture of its own keeps its current meaning. For an atlas surface, `Discard` must release the room rather than delete the page texture.

Other code has to change too. The draw paths need to add `texX` and `texY` to their texture coordinates. The batcher should key on the texture, not on the surface. Pixel writes into an atlas surface need handling. Tests should check that two images drawn back to back, with a rect between them, use one texture bind. They should also check that discarding one image leaves the other intact, and that the fallback works for an image too large for a page.